Saving a profile and saving a text file should protect the user's files in the same way, but today they do not. Text saving truncates the target first, so a failed write leaves a short or empty file. Profile saving has its own replace-by-rename logic. It follows a link and keeps permissions, but it does not refuse a target that is not a regular file or is not the user's to write. Both saves should keep the old content on any failure and refuse such targets, with one consistent set of rules.

Today SaveProfile handles the replacement itself. It resolves a symlink to its canonical target with replacedFile and writes a temporary sibling named after the pid. It copies the old mode with keepPermissions, renames the temporary over the target, and unlinks the temporary on failure. writeTextFile does the opposite: it opens the path with O_TRUNC and writes in place, so a failure partway leaves a damaged file. It reports errors from open, write, fsync and close. The two paths disagree, and neither checks what kind of file it is about to replace.

I want one replacement, FileReplacement, that writeTextFile uses directly. It collects the bytes with append, reports a failure through error(), and touches the target only in commit. SaveProfile then just calls xml.saveFile(path) and reports resultDetail on failure. That way the temporary-file, link, permission and refusal rules live in one place. Keeping SaveProfile's own rename logic alongside would leave two policies that can drift, and it would still lack the refusals the header now promises. This relies on saveFile ending up in that same replacement, probably through writeTextFile, and I still need to confirm that path. Once SaveProfile stops doing its own replacement, it no longer needs cerrno, cstdio, filesystem, sys/stat or unistd, nor the helpers temporarySibling, replacedFile and keepPermissions. The header comments for SaveProfile and writeTextFile need to describe the new guarantees.

Tests should pin down several cases. A failed save, profile or text, leaves the previous content intact and leaves no temporary file behind. Saving through a symlink updates the file it names and keeps that file's permissions. A FIFO, a device or another user's file is refused without being changed. In writeTextFile, the piece flags are cleared even when commit fails.